A poll cycle in the monitoring service runs from start to finish inside one timer tick and blocks while it waits for the device. This is worst when it connects to the controller, which includes a settle pause after connecting. The link layer and the poller are moving to asynchronous cycles, so the service's cycle needs to be able to suspend and resume the same way. Stopping the service must also keep a half-finished cycle off the broker: once it is stopped, that cycle belongs in the log only.

Today `poll` is a plain function. It calls `connectDownLinks`, then runs `m_pollCycle.run` if the meter port or the controller LAN is up, and returns whether the session was not cancelled. `connectDownLinks` takes the result of `m_commands.connectController` directly. `DeviceCommands::connectController` is becoming a `QCoro::Task<CommandOutcome>` that awaits `connectLan` and the `PollPause` settle. The poller is also starting to `co_await` its cycle callback. So `poll` has to become a `QCoro::Task<bool>` and `connectDownLinks` a `QCoro::Task<>`. Both must await the controller connect and the cycle run. `connectMeter` stays synchronous, so that call does not change. The rule stays the same: a cycle with both links down still returns "not cancelled", so the next ticks keep retrying the connect.

Once the cycle can suspend, object lifetimes matter. A suspended `poll` holds references to `m_commands` through `connectController`. The poller's destructor wakes any cycle that is still running. So `m_poller` has to be destroyed before `m_commands`, which means it must be declared after it. I'll reorder the declarations in the header and match that order in the initializer list, so the order is explicit and the compiler does not warn about it. I'd rather do this than stop the poller by hand in the service's destructor, because declaration order cannot be forgotten.

In `stop()`, `abandonWaits` now ends the pending waits, and the suspended cycle resumes and finishes with whatever it has. If publishing is still active at that point, those partial values go to the broker. So I'll end `m_publishing` first and abandon the waits after it. A test should stop the service while a cycle is waiting inside a controller connect. It should check that nothing is published and that `poll` returns false for the cancelled session. A second test should check that `poll` returns true when both links stay down.